Several test files each carry their own raw POSIX socket code for loopback work. The account API test has its own loopback peer class, the executable test has a pending-connection class, and the bad-input test has a raw exchange function. Each one repeats the same bind/connect/send/recv boilerplate, with its own casts, lint suppressions and cleanup rules. I want these tests to rely on one shared loopback socket facility in the test support code, so the socket handling is written and reviewed once. Every test should keep asserting exactly what it asserts today.

In this file, `LoopbackPeer` opens a socket and binds it to an ephemeral loopback port. It reads the port back with `getsockname` and then does one of two things. For `refusesConnections` it never listens, so connects are refused but the port stays ours. For `answersSshBanner` it listens and starts a thread that polls for up to 30000 ms, accepts one connection, sends an SSH banner and closes. The destructor joins the thread and closes the fd. It also needs a reinterpret_cast with a NOLINT. Other tests have their own close relatives of this: a non-blocking `PendingConnection` in the executable test and `rawExchange` in the bad-input test.

Simply moving `LoopbackPeer` into support as it is would not help much. Its `Kind` enum bakes in two server-side scenarios, and the other tests need client-side sockets: connect without waiting, send with an optional half-close, read until the peer closes. So the shared helper should offer primitives instead of scenarios. Those are a socket bound to a loopback port (listening or not) with its `port()`, an `accept` with a timeout, `send` on an accepted or connected socket, `connectedTo(port, …)`, and a `receive` that can report a socket that is still open. Each test then puts together its own behaviour in a few lines.

Here the refused-connection case becomes a socket that is bound but never listening. The comment should say so, because that property is the whole point: a port that is merely closed could be taken by someone else. The SSH case becomes a listening bound socket plus a `std::jthread` in the test body. The thread accepts with a 30-second timeout and sends the banner. A small `baseURLOf` turns the port into the `http://127.0.0.1:<port>/api` URL that `baseURL()` used to build.

Destruction order matters. The jthread must be declared after the socket so it joins before the socket closes, the same order the old destructor enforced by hand. I also need to check what `accept` returns when the timeout passes with no connection. Calling `send` on that result must be harmless and must not throw or crash, or a failed client call would turn into a hang or an abort rather than a plain assertion failure. The thread captures by reference, which is fine because it is joined within the same scope.

Includes need updating. The POSIX headers (`netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) can go, `<thread>` is needed for `std::jthread`, and the support header comes in. The executable and bad-input tests move to the same helper. The executable test's burst becomes a vector of connected sockets. The bad-input test's exchange lambda uses `service.port()` and maps a socket that never closed to a visible marker text, so a server that fails to close produces a readable failure instead of a silent empty answer. That probably needs a `port()` accessor on the test service, which I should confirm.

The tests themselves should pin down the same outcomes as before. A non-HTTP peer must still yield "Invalid response from server". A bound but non-listening port must still give a transport error reading "Could not connect to the server.". In the other files, the raw 4xx answers, the tolerated empty-or-4xx replies to noise, and the burst handling must all behave as they did. The helper's own behaviour, especially the accept timeout and receive on a still-open socket, would be worth a small test of its own in the support code.